Two test setups each fill in the same fifteen header fields for the usual recording by hand: date, object name, calibration levels, receiver factors and pointing. These copies can drift apart. The usual recording should be defined once, so that both setups and later tests agree on it.

The fixture constructor in this file fills header_ field by field with the standard values: 5 November 2003, "SUN A15", calibration levels 100, 223 and -5 at indexes 1, 9 and 10, sampling factors 10 and 99, angle P 12.5, PMC 400.5, and the azimuth, altitude, time and solar radius of the pointing. GoodRecording in another test file writes the same block into s.header. If only one copy is edited, the two setups quietly describe different recordings. I'll move the block into the shared test helpers as a function taking an ObservationHeader reference. A forward declaration in the helper header keeps observation_header.h out of every test that includes it.

I don't pull the channels in, because GoodRecording builds those separately and this fixture may not need them. A base-header constant copied into place would also work. A function is simpler here, though, because both callers already hold a header to mutate. The fixture should call the function where it set the fields before, in the constructor after the config file is written. The values must come out identical. The existing tests that read these fields are what pin that down, so they need to pass unchanged.